There is no way to look back at past alarms from the main window. Users need a File menu entry, "Alarm History...", that opens a window listing recorded alarms from a fresh read each time it is opened. That way they can review what went off and when, without digging through log files.

Today MainWindow builds a File menu with "Open Log Files" and "Open Camera Capture Files" followed by a separator and the preferences commands. It owns a HelpWindow created in the constructor, but nothing for alarm history. The commands struct is gaining an alarmHistory member that carries the read callback, so the window just needs to own a history dialog built over those commands and the view model. I create it once in the constructor, next to helpWindow_, and parent it to the main window. The menu action calls its Open(), rather than constructing a dialog on every trigger, which keeps the object stable for the test accessors AlarmHistoryDialog() and AlarmHistoryAction().

I place the entry right after the capture-files command, before the separator, and give the action an object name so it can be found. The header needs a forward declaration, the accessors and the two members, initialised to nullptr. A test should check that the menu entry exists, that the dialog stays hidden until it is triggered, and that triggering it calls read once, shows the returned row and closes through its Close button.